When a POST request fails on its own before its time-out, its failure is held back and reported as a time-out once the deadline passes. That report can come slightly before the configured time-out has actually elapsed. The per-reply time-out can also fire a little early. Requesters, and tests that measure the elapsed time, expect a time-out never to be reported before its deadline. Both paths should wait at least the full configured time, and never less.

In `httpRequestPost` the reply gets its deadline as `QDeadlineTimer(m_timeoutMs).deadline()`. That is a default, coarse deadline, and it keeps only whole milliseconds. When an early failure reaches `replyReadyRead`, I rebuild a `QDeadlineTimer` from that millisecond value and take `remainingTime()`. I then start a single-shot `QTimer` with the default timer type, which emits `requestTimedOut(replyKey, true)`. The dropped sub-millisecond part can shorten the wait. A coarse timer may also fire up to 5% early. Either way the "time-out" can arrive before the real deadline.

Adding a fixed safety margin would only hide the problem and make the timing vaguer. Instead I want the whole chain to be exact. I will store the deadline in nanoseconds, as `deadlineNSecs()` of a deadline built with `Qt::PreciseTimer`. I will restore it with `setPreciseDeadline(0, nsecs, Qt::PreciseTimer)`. `remainingTime()` then rounds up to the millisecond. The single-shot timer gets `Qt::PreciseTimer`, so it never fires before the deadline. The property comment must say nanoseconds, because anything else reading `kDeadlineProperty` would otherwise misread it. That use probably deserves a look.

If the deadline has already passed, `qMax(0, …)` still gives an immediate timer. The path with an empty `replyKey` stays untouched. The per-reply time-out object has the same coarse-timer slack in its start and in `expire()`, so it should use a precise timer too. A test should fail a POST early and measure, with an elapsed timer, that `requestTimedOut` arrives no sooner than the configured time-out. It should also check that a reply running past its limit is cut off no earlier than the limit.